While a search runs, it fills in the document's own grid, so the document changes under the user at every step and is left holding whatever the search last tried. The search should work on its own copy of the puzzle, and the screen should show that copy while the search is busy. The document should stay as the user left it. For this to work, the code that draws, exports, spell-checks and reads or writes clues has to work from a puzzle alone, not the whole document. File commands, the view and the command-line export all need to keep working as before.

Today the file commands hand the whole document to every helper they call. That includes ExportHtml, WriteAcrossLiteText, ExportPdfSheet, SpellingCheckReport, ReadClueFileAt, PasteClues, WriteClueFile and ExportClues. The drawing code does the same: PaintGrid, CellRect, ComputeCellSize, RenderGridImage and PaintPrintedGrid all take the document. That is why the search has to write straight into m_doc.puzzle if anything is to appear on screen. The painter can only show what the document holds. So the search cannot keep a private copy until the output side can be fed a bare puzzle.

The cleanest fix is to narrow these helpers to take a Puzzle instead of the document. Most of them only read fields that already live on the puzzle: appearance, cells, words and search settings. The PDF sheet writer is a good example. Its SheetFont, WithoutLetters and SheetWriter only ever reach through to the puzzle, so it can hold a Puzzle reference, and WithoutLetters can copy just the puzzle rather than the whole document. I could instead give the search a second, temporary document. But that copies file history and cursor state that mean nothing to a search, and it keeps the helpers tied to a type they do not need.

Some state that painting uses really belongs to the document and not the puzzle: the current word and position. These move into GridPaintParams, filled in by ScreenParams from m_doc.curWord and m_doc.curPos, so the painter still shows the cursor. The view gets a way to choose what to draw. While m_runningSearch is set it draws the search's WorkingPuzzle, and otherwise it draws m_doc.puzzle. paintEvent passes that choice to PaintGrid.

In this file the change is mostly mechanical. Each call now passes m_doc.puzzle, and the file-dialog handling through m_doc.lastFiles stays on the document, since remembered paths are document state. Two calls need care. ReadClueFileAt and PasteClues write clues into the puzzle, so they must receive the document's puzzle by non-const reference, not a copy. Otherwise the read or pasted clues would be lost. CluesChanged and the viewport update after them stay as they are.

Other callers must follow. The view's ExportText, RenderGridToImage, PrintPage, InvalidateCell and UpdateLayout pass m_doc.puzzle. The command-line PNG and PDF exports pass doc.puzzle. The PDF header swaps its forward declaration from CRooster2Doc to Puzzle, and the writer's source includes the puzzle header instead of the document header. Other helpers whose signatures change still need their headers and any remaining callers checked, so that nothing compiles only by accident through a conversion.

The search test should pin down the copy. It can run a search that finds several solutions with a redraw callback that records both grids. At every solution the document's grid should still be empty, and the working puzzle's grid should hold the filled solution. The result text should still report the number of solutions. The existing export and clue tests will probably need only their arguments changed. They are worth running to confirm that the output is unchanged.